Pictures drawn into widgets are loaded in full from their files, even when they are shown much smaller. That costs memory and decoding time on every load. Callers need a way to get a picture decoded directly at the widget's on-screen size in device pixels, so it is no larger than what is shown yet stays sharp on high-DPI screens.

This file already has `Outgrown`, which tells when a widget has grown past a picture decoded for a smaller size. The header also describes `Load` as never costing a huge picture's full size in memory. What is missing is a plain helper that decodes straight at the widget's shown size. I am adding `ShownSize`, which is the widget's width and height multiplied by `devicePixelRatioF`. I am also adding `LoadAtShownSize`, which gives that size to `QImageReader::setScaledSize` before reading. Scaling in the reader is better than decoding the whole file and then calling `QPixmap::scaled`, because for formats that can decode at a scaled size, the full-size image is never held in memory.

There are edge cases. While the widget has no size yet, `shown` is empty, so I leave the scaled size unset and the whole file is read. An unreadable file gives a null pixmap. The resulting pixmap gets the widget's device pixel ratio so it paints at logical size. Unlike the chat code's `LoadPixmap`, this helper does not limit itself to shrinking. It scales to the widget even when the picture is smaller, so small pictures get enlarged. The header needs both declarations. A test should check the decoded pixel size against the widget size times the ratio, the whole-file fallback for a zero-size widget, and a null result for a bad path.